In the bills overview, the payment state ("(neuhradené)" and the like) prints at the top right at the same height as the issuer/customer filter group. That group's caption, "Užívatelia a odberatelia:", runs to the right edge on this report, so the caption and the payment state land on one line and collide. The bill list has room beside its groups and looks right. I want the overview to show the payment state where it stays clear and readable, up in the title's line at the right, while the bill list and the reports without a payment state print exactly as they do now.

Today `ListSpec` carries a plain `paymentState` bool. When it is true, `titleBand` puts a bold, right-aligned 11-point memo with "[uhrada]" at x 157, y 7, 38 wide and 4.5 high, after the company block and the filter groups. Two reports set it: `buildBillList` and `buildBillsOverview`. The other three overviews (customers, categories, items) pass false and print no payment state.

The geometry explains why only one report breaks. In the bill list, the last group starts at 84 and is 60 wide, so it ends at 144, short of 157, and the payment state fits beside it. In the bills overview, the groups are period, an amount group at 122, and the issuer/customer group at 146 that is 49 wide, ending at 195. That is the same right edge as the payment memo (157 + 38). Its caption "[uzivatelia_odberatelia]:" and "[uhrada]" would share a line. The payment state needs a different home on this report, and one true/false flag cannot say where.

The title is centred in its strip, so the right end of that strip is free. The payment state can sit there on the title's baseline, at y 1.2 instead of 7, with the same x, width, font and alignment. I'm replacing the bool with a three-way choice: none, beside the groups, or in the title. I considered two alternatives. One is working the position out from the groups' right edges, pushing the memo up whenever a group reaches past 157. That hides a layout decision inside arithmetic, and it would also need to know where the centred title's text ends, which the groups don't tell me. The other is narrowing the issuer group or shortening its caption. That would squeeze text that has to fit every print language. Stating the placement per report keeps each layout readable at its call site and leaves the bill list exactly where it is.

Every `buildList` caller has to move to the new field. The bill list takes the beside-the-groups placement, the bills overview takes the title placement, and the three overviews take none. In `titleBand`, anything other than none prints the memo, and the y depends on which placement it is. I'll keep the explanation of why the strip has room in a comment next to the type, because a later reader seeing 1.2 versus 7 otherwise has no reason for it.

One edge case to watch is the title's own width in the bills overview. A centred title is only clear of x 157 while it is short enough, so I should check that the title of this report, in every print language, ends left of the payment memo at 11-point bold. I also want to confirm that the title strip's height leaves the 4.5-high memo starting at 1.2 inside the band and away from the frame, whose bottom `kTitleFrameBottom` places at 43. Nothing that grows moves with this, since the memo only changes its y.

A test should build each of the five lists and read the "[uhrada]" memo back. The bill list should have it at 157/7, the bills overview at 157/1.2, and the customers, categories and items overviews should have none. For the bills overview, the test should also check that the memo's rectangle does not overlap the rectangle of the "[uzivatelia_odberatelia]:" caption memo, which is the collision this fixes. That way a later change to the group widths that brings the overlap back will fail.